The frame queue between capture and delivery has no upper bound. When delivery falls behind production (a slow machine, a slow driver, or no delivery thread at all), frames pile up without limit. Memory grows and clients see more and more latency, because they are handed ever-older pictures. The queue should stay small and fixed in size. When it is full, the stalest pictures should give way, so the next picture delivered is always the newest one. Dropping should show up in the debug log without flooding it, and tests need a way to see how deep the queue currently is.

Today `InsertFrame` appends to `m_frameQueue` under `m_csFrameQueue`, sets `m_hFrameInsertedEvent`, and never checks the size. `GetFrame` pops and resets the event once the queue is empty, and `ClearFrameQueue` empties it. Nothing limits growth. If the consumer is slow or missing, the deque simply grows, and every picture it eventually delivers is older than the last.

I want a small fixed cap of 8 frames, declared as a static constant in the class. I'll keep the out-of-line definition in this file in case it is ODR-used. On insert, while the queue is at or above the cap, I pop from the front and then push the new frame. I could block the producer or refuse the new frame instead, but blocking would stall the capture side, and refusing would deliver stale pictures. Dropping the oldest keeps latency bounded and makes the newest picture the next one sent. Popping probably also releases the frame's resources through FRAME_UNIT's own cleanup, but I should check that.

Logging every drop would flood the log on a steadily slow machine. So I count drops in `m_nDroppedInBurst`, which is only touched under the queue lock. I log a single line when a burst starts and a summary with the count when it ends. A burst ends when the consumer has caught up, meaning `GetFrame` leaves the queue empty or `ClearFrameQueue` runs. Both paths call a small helper that expects the lock to be held, logs only if the count is non-zero, and zeroes it. The counter has to start at zero, so the constructor's initializer list still needs a look. I'm also adding `GetFrameQueueDepth` and rewriting `IsFrameQueueEmpty` on top of it, so the locking lives in one place.

A test should insert more than the cap with no consumer and check several things. The depth should stay at the cap. `GetFrame` should return the newest surviving frames in order, not the first ones inserted. The "queue full" line should appear once per burst. Draining the queue should emit the dropped-count summary and reset the counter, so a second burst logs its start line again. Clearing mid-burst should also end the burst.